Installing many asset folders is done one folder at a time today: each folder is its own request to the daemon and is made durable on its own. For a tool that installs a whole directory tree, that means many round trips and no point where a group of folders lands together. I want the client to be able to hand the daemon several folders in one go. The tool should see exactly the messages and per-folder results it would get by installing them one by one, in the same order. A broken request must install nothing and report an error.

Right now the client installs a folder by sending the folder path, the install mode and a callback byte. The daemon answers with the KUID it installed, null on failure, and a success byte. Any messages reach the tool before that reply. The existing test covers success and refusal for single folders. Installing a directory of folders therefore costs one request, and one durable install, per folder. I want one request that carries a mode, a count and that many paths. Its reply gives a count followed by one result per folder, in order.

The simplest way to pin down the meaning of a batch is to say it must look like the folders sent one by one. The main test does exactly that. It sends one set of folders through the new client call and logs the messages. It then installs the same folders singly into a second log and compares the two as severity-plus-text lines. This covers ordering, wording and severity all at once, so I don't have to spell out each message. I also check that the second message begins with "3 Unable to install", so a failure really sits in the middle of the list and is not skipped.

The folder mix is picked for edge cases. The first path is relative ("../source/first"), which exercises resolving against the tool's bin path. Then come an empty folder with no configuration, a missing folder, a good folder with a nested file, and a folder whose configuration has the null KUID. Last is a second folder with the same KUID as the first. The expected KUIDs are first, null, null, second, null, first. Only two local folders may remain afterwards, and a.txt must hold "again", so a KUID given twice ends up as its later folder. The success flag is the last folder's byte. A second call whose last folder is the empty one must leave the flag false, even though the first folder in that call succeeds.

Damaged bodies need their own test, because the daemon reads a count it cannot trust. Using the raw client I send five bodies. One has a mode and no count. One has a count of zero. One claims 1000 folders but holds one path. One has a length prefix with no bytes behind it. One has an empty path. Each must get a reply count of 0 plus an error message containing "damaged", and no local folder may appear. Checking the count against the remaining body length is why the oversized count is refused up front instead of being looped over.

Other pieces change alongside this. The request handler is split so single and multiple folder results are written the same way. A body reader rejects damaged lists. The store stages folders and installs them together, and a kill-during-install test checks that every asset stays wholly old, wholly new, or absent. The header comment in this test file also has to mention the multi-folder request. An end-to-end test drives installfrompath with more folders than one request carries. It checks that every line comes out in walk order and every good folder is installed.

Questions are never asked for a batch, so these tests pass no callback. The install mode is still accepted and not interpreted, so passing 0 is enough. The protocol notes say the reply may hold fewer results than folders only when the tool goes away. I don't test that here; it probably belongs with connection-loss tests.